A fleet reboot today sends ReBoot and counts as done at once. A firmware load can only be proven by naming the version it must come back running. Users want to be able to wait for each rebooted or loaded device to answer a scan again, whatever version it runs, within a time limit. The status text and the exported records should show that wait and the firmware each device came back with.

At present, JobStateText describes the Proving stage only as a firmware load waiting for a given expected version. RunRecords adds a FirmWareVer column only for a Firmware task with a non-empty expectVersion, and fills it with that expected string for every job that reached Done. A reboot never reaches Proving. A firmware load without an expected version is never watched at all.

The run is gaining an awaitAnswer setting, and its proof now also covers ReBoot and an empty expectation. So this file has to follow along. The proven condition must match the one DeviceRun uses to create the proof: either a firmware load with an expected version, or a firmware or reboot task with awaitAnswer set. Otherwise the column and the proving logic would disagree. The column value can no longer be the expected string, because with an empty expectation that string says nothing. It should come from job.CameBackRunning(), which holds what the device actually reported. Jobs that did not reach Done still get an empty cell.

The Proving text needs three forms: one for ReBoot, one for a load with no expected version, and the existing one. Printing "running firmware " followed by an empty version would read oddly. Tests should check the column for reboot with wait, the column for firmware with wait, and that the column's value is the reported version. The command-line tests already cover parsing of the wait option.